The test helper that starts a child process with its standard output and error captured does not behave as its comments promise. Once both outputs have closed, ReadLine and WaitForOutput should report that at once, but they keep waiting until the timeout runs out. With a sub-millisecond deadline they give up without reading. I want the helper to return as soon as output ends and to handle deadlines exactly. Its shutdown should be simpler too. Then other tests, such as the multi-process logging test, can use it instead of their own spawn-and-wait code and show the child's stderr when an exit code is wrong.

Today ChildProcess opens two pipes, spawns the program with stdout and stderr sent into them and stdin from /dev/null, and keeps the read ends in out_fd_ and err_fd_. ReadLine and WaitForOutput loop over PumpUntil. PumpUntil turns the remaining time into whole milliseconds with duration_cast and returns false if that is not positive. Otherwise it calls Pump. Pump polls both descriptors, reads one chunk from each that is ready, closes a descriptor on EOF or error, and returns whether either is still open.

There are two real flaws. First, once both descriptors are closed, a later ReadLine still calls Pump, which polls two negative descriptors. poll ignores those, sleeps for the whole remaining timeout, returns 0, and only then does the caller get false. "False when the output ended" therefore really means "false after the full timeout", which makes a test that reads past the end of a short-lived program needlessly slow. Second, duration_cast truncates. With less than a millisecond left, the remaining count is 0, and PumpUntil gives up without a last poll.

I plan to fold the two streams into arrays, fds_ and text_, indexed 0 for stdout and 1 for stderr. Pump then becomes a single loop instead of two calls to ReadFrom with pointer arguments. Pump checks first: if both descriptors are closed, or the timeout is 0, it returns false at once, so it never sleeps on nothing. The remaining time is computed by a small Left helper that rounds up with chrono::ceil and clamps at zero, so a deadline that has not passed always gets at least a 1 ms poll. Pump returns true whenever the poll reported something. It no longer computes "still open". The next call notices the closed state immediately, so ReadLine and WaitForOutput can call Pump(Left(deadline)) directly, and Wait reduces to looping on Pump(-1).

The destructor gets simpler. It kills the child if pid_ is positive and then always calls Wait. Wait drains both pipes until they close, which closes the descriptors, and only calls waitpid when there is a pid. If spawning failed, the write ends are closed by then anyway, so the read ends hit EOF and are closed through the same path. The separate closing code goes away. For a failed spawn I report ADD_FAILURE and set pid_ to -1, rather than an EXPECT on the return code followed by a separate check. I will also build argv and envp before opening the pipes, so the descriptors live no longer than needed. The pipe creation check merges both pipe2 results with a bitwise or; either failure makes it nonzero. I also need <algorithm> for std::max.

With this helper reliable, the logging test that runs two writer processes can drop its own posix_spawn and waitpid polling and use ChildProcess through a small Writer function. That test should then print a->err() when an exit code is not 0. Whether that test still needs a guard against a hung writer is worth a separate look, because Wait here blocks without a limit.

A test should pin down three things. ReadLine after the program has exited and all of its lines are consumed returns false well before its timeout. WaitForOutput for text that never appears returns false once the output closes, not after the timeout. Wait returns the exit code, or 128 plus the signal after Signal, with both out() and err() fully collected. Starting a nonexistent program should fail the test without hanging in the destructor.